Computing CRC-32 for archive entries is slow on large inputs because it works one byte at a time through a table. I want a faster CRC-32 that folds the data in larger blocks on processors that support it and falls back to the table elsewhere. Both paths must give exactly zlib's results, because archives written or checked with either must interoperate.

Today the archive code probably computes its checksum byte by byte through a lookup table, and on big entries that dominates the time. The plan is a folded path that handles 64 bytes at a time using carry-less multiply where the processor has it, with the table kept as the fallback and for leftovers. I am keeping the table path callable as its own function (Crc32Table) next to Crc32. Otherwise, on a machine with the fast path, the fallback would never be exercised and a bug in it would only show up elsewhere. Both functions live in a separate crc32 header, which the archive code and the tests include.

The risky edges are short lengths below the fold width, unaligned starting addresses, and continuing from a nonzero earlier value. A single known vector would miss most of those. So the test compares both functions against zlib's crc32 on random data. It walks every length from 0 up to 299 across offsets up to 99, then takes random long lengths up to nearly 200000 bytes. In most rounds it also starts from a random earlier CRC, so chaining is checked too.